The title and app-type detection tests have grown rows that check the same thing twice. The og:title fallback is tested once with a plain "Shop" value and again, separately, for entity decoding. A standalone &amp; row repeats what other rows already decode. Storybook has an extra modulepreload variant and a second negative row that only differs from its sibling in wording. The same kind of overlap is being trimmed across the neighbouring test files. I want each behaviour pinned by one row, with no coverage lost, so the tables stay short and a failure points at one cause.

The title data table declares a shared `og` fragment whose content is the plain word "Shop". Several rows reuse it: the head-only case, the empty-element case, title-wins-over-og, and the two fall-back cases for an unclosed title and a stray closing tag. A separate "og:title decoded" row then writes its own meta tag with "Q&amp;A" only to prove that the fallback content is decoded. A "named reference" row decodes &amp; inside a title element. Yet "references of HTML's whole table" already decodes named references such as &eacute; and &hearts;. The "double-encoded decoded once" row already exercises &amp; itself, through &amp;lt;.

My plan is to make the shared fragment carry the encoded value, "Q&amp;A". Every row that falls back to og:title then also proves the fallback is decoded. Those rows expect "Q&A" instead of "Shop", and the head-only row is renamed "og:title, decoded". That lets me drop the standalone decoded row and the named-reference row without losing anything. The two malformed-meta rows, "content first" and "never closed", keep their own literal "Shop" tags. Those rows expect "No Title", so the value inside them never reaches the output, and I leave them alone. The "empty element beats og:title" row keeps expecting an empty string, because the empty title still wins over the fallback.

I considered the other direction: keeping "Shop" in the shared fragment and the decoding row as a dedicated case. That keeps the decoding check isolated, but it leaves five rows that pass even if decoding were skipped entirely. Putting the entity into the common fragment is cheaper and stricter.

For app-type detection, the storybook row currently wraps a modulepreload link in `QStringLiteral` across three lines. A "sb-manager only named" row expects unknown for the path written as prose text. The existing "sb-manager without dot" row already asserts that a path lacking the leading "./" is unknown. The prose case has no "./" either, so the two negatives probably cover the same branch. That is worth confirming against the detector before I drop the prose row. I reduce the positive row to a bare link whose href is "./sb-manager/runtime.js", written with the `_s` literal like its neighbours. The rel attribute was never what triggered the match, so it should still be classed as storybook. The case-sensitivity row stays as it is.

The same pruning goes through the sibling test files: process-name rows, memory-format rows folded into the tool-output table, and charset and size rows in the fetch tests. Those files need no change to match this one. What these tests must keep pinning down is the following. A title element beats og:title. An empty or malformed title falls back to og:title. The og:title content is entity-decoded exactly once. Only a "./"-prefixed sb-manager runtime path identifies storybook.